The receiver test fixture defines its own copy of the "<Remote Control>  " trace prefix and strips it with hand-written substring math. Other test code probably needs the same prefix handling. It should come from one shared test-support place so the definitions cannot drift apart.

Right now this header declares kTracePrefix inline in rc::test. The trace-collecting helper in ReceiverTest checks that each line from desk.Traces() starts with that prefix, via rfind at position 0. It then cuts the prefix off with line.substr(sizeof kTracePrefix - 1). That only works because the constant is a char array, where sizeof counts the terminating null. If the prefix ever becomes a string_view or std::string, the arithmetic silently breaks. Other suites that inspect traces probably repeat the same logic.

I'll move the prefix and a stripping helper, Untraced, into support/test_support.h and include that header here. The local constant goes away. The EXPECT_EQ prefix check stays, so a line without the prefix is still reported. The returned vector should stay byte-for-byte the same. I still need to look at how Untraced handles a line that lacks the prefix, and at any other files that defined kTracePrefix themselves, since a duplicate would now collide. The existing receiver tests comparing trace output should pin this down unchanged.